The sheets command refuses a single room in two cases: when `--room` is given without `--kind`, and when `--room` is combined with `--kind label`. Staff should be able to print all sheets, or just the labels, for one room, not only for every room.

The exam-day test SheetsForOneRoomOrAllAndTheirRefusals loops over invocations that must be refused. It expects `sheets --room 1 -o pdf` (no kind) and `sheets --room 1 --kind label -o pdf` to fail. So the command currently treats a room filter as valid only for certain kinds. That forces a full regeneration when one room's sheets or labels need reprinting. I will let the room filter apply when no kind is given and when the kind is label. The sheets command handling lives in another file and probably needs its room check relaxed there.

In this test I only drop those two invocations from the refusal list. The remaining refusals must stay: room 0 with door, a non-PDF output path, and sign-in with `--photos`, along with the missing room 7 case. A test still needs to show that the two newly allowed calls succeed and write a PDF limited to that room. That test probably sits beside the existing success checks and still needs a look.